When two copies of the program print a puzzle in the same second, both get the same printed ID. The second save then silently overwrites the first one's printed puzzle file. Each printed puzzle should keep its own file, so saving must never clobber an existing one.

Right now SaveAsPrinted takes a fresh ID from NewPrintedId and calls SaveToFile on PrintedFolder + FID + ".qrt". Nothing checks whether that file already exists. The ID probably depends on the time, so two processes printing in the same second land on the same name. A separate existence check before writing would still leave a race between the check and the write. So I first claim the name with an exclusive create (O_CREAT | O_EXCL) through a small helper, ClaimNewFile. It returns Claimed, Taken or Failed. After that I write the puzzle over the empty file I now own.

When the name is Taken, I ask NewPrintedId again and retry, with a limit of 256 attempts so the loop can't spin forever. This assumes NewPrintedId gives a different ID on the next call, which I still need to check. When the claim Failed (missing folder, no permission), I return false at once. When SaveToFile fails after the claim, I remove the empty file so no printed ID is left with an empty file. The test should pin down three cases: the first claim succeeds and leaves an empty file, a second claim on the same name reports Taken, and a claim in a missing folder reports Failed.